When I remove a symptom from the list, the window title does not gain its unsaved-changes mark, so closing or opening another profile can silently lose that edit. Removing or clearing symptoms should mark the profile as changed. Clearing an already empty list should not.

Right now the Symptoms RemoveAndClear test pins the opposite behaviour. After buttonRemoveSymptom it expects the title to stay "Sanoria - kept", and its comment says removing does not mark. After buttonClearSymptom it also expects no mark. That is wrong. A removal or a clear changes what would be written to the profile, so it is a change the user has to save. The remove and clear handlers probably just skip the dirty flag that adding a symptom sets. I'll make both of them mark the profile, but the clear handler should mark only when there were rows to drop. Otherwise pressing Clear on an empty list would ask to save a profile that hasn't changed.

The test needs to pin three things. A removal yields "Sanoria - kept*". After generating a diagnostic and resetting the title with setProfileTitle, a clear empties the table but keeps the diagnostic results, and the title reads "kept*". A second reset followed by a clear on the now-empty list leaves the title unmarked.